Each command turns a grid layout problem into an outcome in its own way. One command checks only for too many cells and gives its own bad-input message, and it misses the case where there is no picture area. Every command should report both layout problems the same way, so users see consistent messages and exit codes.

Right now `drawLaidOut` and `writeGridAlone` each test `layout.problem` against `NoPictureArea` and `TooManyCells` one at a time and pick the matching `GridFailure`. The other `run` tests only `TooManyCells`, builds its own `badInput` text with a "give a larger --hex-size" hint, and goes on with a layout that has no picture area. The cause is that the mapping from `GridProblem` to `GridFailure` is written out again at each call site. I will put it in one function next to the grid drawing code and declare it in the grid header. It is a switch with no default, so a new enum value draws a compiler warning instead of slipping through. `None` maps to `GridFailure::None`, and every caller guards with `!= GridProblem::None` first.

`drawingFailure` also has to leave the anonymous namespace and go in the command header, so that the other command can report through it. While I'm there, the load, catch and `mapNotRead` sequence repeated in three commands becomes one helper that returns an optional outcome. Tests should check each problem's mapping, and check that a no-picture-area layout in that command now fails through `drawingFailure`. Its too-many-cells message and exit code now come from `drawingFailure`, so its own hint is dropped and any test that expects that text needs a look.